With the favourites list in edit mode in the terminal, pressing a favourite's [Delete] should leave the cursor somewhere sensible. It should land on the row that now takes the deleted one's place. If the last row was deleted, it should land on the row above.

This matters most when two favourites show the same name, such as two "Smith, John" listings in different areas. Keyboard users must not be dropped on the wrong favourite, or sent back to the start of the screen, and then delete something by mistake. Rows must be told apart by the listing they stand for, not by their text.

After a delete, the table reloads and the terminal redraws every line. The cursor then has to be placed again on the new frame. The related work elsewhere suggests how that placement goes wrong. A control freed and another made at the same address is treated as a new control. A cell made anew is still tied to the same item. So placement probably leans on identity and text that no longer match after a reload. With two favourites named "Smith, John", anything that matches by the shown text can pick the wrong one of the pair. Anything that matches by the freed row finds nothing and falls back to another place.

I want to pin this down where users meet it, in the favourites screen test, and drive it through the real terminal rather than the table's own API. That way the check covers the whole path: the redraw, the cursor placement and what the frame shows. Checking only the table's selection would miss the terminal's cursor, which is the thing that goes wrong.

The test first clears the four listings from the favourites database, then favours kSmithJohnNorth, kSmithJohnSouth, kYoungZed and kZimmerAnna and opens the screen. The two John Smiths may come back in either order, so I only assert that there are four rows and that the third reads "Young, Zed | South Hill". It then presses Down until the cursor label is "Edit", taking at most 10 steps. It presses Enter and asserts that the table is editing. Next it presses Down until the cursor line holds the row's "#n " marker and asserts that the label there is "Delete". After Enter, the rows must equal the old list minus the deleted row. The cursor line must then contain "#next " followed by that row's text.

The cases are deleted 0 → 0, 1 → 1, 2 → 2 and 3 → 2. These cover both John Smiths, a middle row, and the last row, where the cursor moves up. Deleting the first John Smith and landing on the second is the case that proves rows are told apart by listing, since both lines show the same name. Each case runs under SCOPED_TRACE and reseeds the favourites, so a failure names its case and the cases do not leak into each other. The real fix is probably in how the terminal re-places its cursor after a reload, and that code still needs a look.